The `pc` namespace mixes two kinds of names. One kind is the emulated machine as the ported program sees it: ports, video stores, interrupts. The other is the emulator's own control and host side: configuration, booting, terminating, the clock, capture, window and progress helpers. Reading a call site, you cannot tell whether code is acting as the program or driving the emulator.

The control and host side should live in its own `softpc` namespace, and callers and tests should reach it through that name. What the program sees keeps the `pc` spelling. Behaviour must not change at all.

Right now this capture test file reaches everything through `pc`. `CaptureTo` builds a `pc::Config`, and every recording ends with `pc::Terminate(0)` inside `testing_pc::ExitCodeOf`. The display test calls `pc::Boot` and asks `pc::clock::IsVirtual()`. The progress and pixel-shape tests use `pc::host::ProgressState`, `pc::host::ProgressLine` and `pc::host::PixelsPerUnit`. None of these are things the flight program itself would call. They are the harness and host layer around the machine.

The need comes from that mixing. A neighbouring test pairs `pc::OutWord` and `pc::StoreVideo8`, which are machine operations a program issues, with `pc::RecordPorts`, `pc::PortLog`, `pc::Planes` and `pc::PlaneBytes`, which are inspection hooks only the emulator offers. With one prefix on both, a reader cannot see which lines model the program and which observe or steer the emulator. So the line I draw is simple. Anything the program could call stays in `pc`. Configuration, boot and terminate, the clock, port recording, plane inspection and all of `host` move to `softpc`.

I considered two alternatives. One is a nested namespace such as `pc::host`, which already exists for part of this. Nesting still leaves `Config`, `Boot` and `Terminate` sitting beside the machine calls under the same top-level name. The other is a namespace alias or using-declarations that keep the old `pc::` spellings compiling. That would save edits, but it keeps exactly the ambiguity I want gone, and new code would keep using the old names. A clean rename with no compatibility alias makes the compiler find every caller for me.

The edge cases are mostly about things that must not move. The test helper namespace `testing_pc` keeps its name, and `BootForTest`, `ExitCodeOf` and `TempDir` stay where they are. Nested scopes go across whole: `clock::IsVirtual` becomes `softpc::clock::IsVirtual`, and the `host` functions and `ProgressState` become `softpc::host::...`. Scoped names such as `DisplayKind::Window`, `ClockKind::Virtual` and the `PortAccess::OutWord` enumerator come along with their types. I need to look carefully at anything declared in `pc` that both sides use, so I don't split a type from the functions that take it.

Beyond this file, the headers and sources that declare and define these names need their namespace blocks split. The launcher or main entry that calls `Boot`, and any host code referring to `Config`, need a look. So do the other test files: window, frame-hash and machine tests. In the machine test file, the tests for the exit-procedure chain, `RunError` and the heap figures are about the runtime library rather than the machine. They probably belong in a file of their own, and the heap test's `pc::Config` has to follow the rename wherever it goes. Documentation and comments that spell out `pc::Config` or `pc::Terminate` should be updated too.

Since behaviour must not change, I add no new assertions. The existing expectations are the check. The PNG listing after a replaced recording, the exit codes from a dying ffmpeg and from unwritable hash targets, the exact progress lines per column width, and the pixel ratios such as 6:5 for 320x200 all keep their current values. If every one of them still holds with only the spellings changed, the rename has kept behaviour intact. A leftover `pc::` reference to a moved name will fail to build, which is the guard I want.